The format editor's header still speaks in old French-derived and Hungarian-prefixed names. It has ShowColonne and StoreColonne, the fields FixeOn, FixeText and CasseOn, and the handlers FixeClicked and CasseClicked. It also pulls in a "U"-prefixed core header. The rest of the code is moving to plain English names, and the editor should follow so it reads consistently. Behaviour must not change.

Today the editor header includes core/UDataFormats.h to get the column record type it holds. It declares ShowColonne and StoreColonne, which copy one column record to and from the page's ColumnValues and return false when the index is out of range. ColumnValues carries FixeOn, FixeText and CasseOn next to the already-English Prefix, Suffix, Upper and Lower. The page reaches this code through FixeClicked and CasseClicked. Alongside this, the record type is becoming ColumnDraft and its fields are becoming AffixOn, AffixType, AffixText, CaseOn and CaseRule. CheckColonne is becoming CheckDraft, and the conversions become DraftFromColumn and ColumnFromDraft. So I include core/ColumnDraft.h, rename ShowColonne and StoreColonne to ShowDraft and StoreDraft, rename the value fields to AffixOn, AffixText and CaseOn, and rename the handlers to AffixClicked and CaseClicked.

I rename rather than add aliases, because keeping both spellings would defeat the cleanup. The semantics stay put: range checks, the logged message on a bad index, and the clearing of AffixText when no affix type is chosen. The error keys "SvColFixeType" and "SvColCasse" stay as they are, because they may be matched elsewhere. Every caller of the renamed members has to follow, probably the page code and the implementation file, and the handler bodies for AffixClicked and CaseClicked still need a look. Tests should confirm that a store-then-show round trip keeps prefix, suffix and case choices unchanged, and that an out-of-range index still returns false.